When a combo field holds a text longer than its maximum length, it is cut as soon as the user leaves the field. A longer job title loaded from a file, for example, is silently cut. The maximum length should only limit what the user can type, as it already does for text boxes. A longer text set by the program should stay whole, so the export can cut it and report it.

Right now, leaving a field cleans its text: surrounding spaces are trimmed, runs of spaces collapse, and a trailing line break goes. On top of that, combo fields are cut to their maximum length. In the leave-field test table, "ТЛОКод" with fifteen digits comes back as twelve in one write. " Группа-номер-12345" in "СОГруппа" takes two writes, one to clean and one to cut, and ends as "Группа-номер". That cut on leave is the problem. Text boxes only limit typing, but combos also truncate whatever the program put there. So data from a file is lost without notice, and the export never gets a chance to name the overlong value.

I will remove the cut from the leave-field cleanup and let the combo limit input at typing time, the same way a text box's length limit works. An overlong "ТЛОКод" then needs no write at all. "СОГруппа" needs only the cleaning write and keeps its full text. The "ТЛПКод" case with no limit stays untouched, and so does the all-spaces case that clears to empty. A new test should check three things: typing into "ТЛОДолжность" stops at 50 characters; a longer text set with setEditText survives focus leaving the field; and typing one more character at the end of that longer text does not change it.